When the block's baselines are carried forward in keep_baselines, every lane that does not go on has its baseline set aside and put back, including lanes that are idle. Idle lanes get their baseline rewritten when they take their next spectrum anyway, so preserving theirs is wasted strided copying. Only busy lanes that keep their previous baseline should be preserved. The unused per-lane "used" helper can also go.

Right now keep_baselines copies the whole factor block (block_.factor.t, n_ × width) into the state in one go. Before that, it takes every lane with keep_[l] false out into set_aside_, and afterwards it puts those lanes back. That condition catches two kinds of lane. One is a busy lane whose current spectrum does not move on, and its previous baseline has to survive. The other is an idle lane with nothing loaded, probably the common case near the end of a run when refill_lanes runs out of items. For an idle lane the saved baseline means nothing, because it is rewritten when the lane takes its next spectrum. So I narrow the condition to lanes_[l].busy && !keep_[l] and use it in both the take and the put loop. Both loops have to use the same predicate so set_aside_ stays consistent. An idle lane's column then ends up holding the factor block's values, which is harmless only if load overwrites that baseline. I still need to check that in load.

The member used() reads block_.keep and has no remaining callers, so I am removing it.

A test should run more lanes than items so that some lanes go idle, and check two things. First, the outputs match the previous behaviour. Second, a busy lane that does not go on still keeps its earlier baseline.